The instruction-count test checks that every object form and every sort was measured by comparing against a hand-typed total, 5 + 10 + 6. That number goes stale whenever the catalogue gains or loses a routine. The expected total should come from the routine catalogue itself, so the check stays correct on its own.

The test loops over the measured routines and increments `checked` for each one. It then compares `checked` against the literal 5 + 10 + 6. That sum duplicates knowledge the catalogue now holds. Each catalogue row records its fixed-value twin and its sort key, so the set of object forms and sorts can be read off `plugin::kCatalogue`. I'll compute the expectation with `std::count_if` over the catalogue. A row counts if `plugin::FixedValueTwin(row)` is non-null or `plugin::IsSort(row)` is true. That mirrors the classification the measuring loop should use, and it means adding `<algorithm>`. The reference generator is moving the same way, away from hard-coded codes: it is dropping its `row.code == 12` test in favour of `IsSort`.

One edge case needs care. If a row both has a twin and is a sort, the predicate counts it once. The loop must also count it once, or the totals will disagree. The test should still fail whenever a qualifying routine is skipped by the measurement.